The helper that builds the add-item dialog callback is a free function with external linkage, and it has no documentation. It should be private to this file. It also needs a short note on what it returns and on the dialog's lifetime and reuse, so readers don't have to work that out.

AddItemDialog currently sits at namespace scope with external linkage. It returns a std::function that takes a TMenuItem and fills a TAddItemChoice, and it returns true on acceptance. The only public entry point here looks like FillOrderDialogs, which probably uses AddItemDialog to populate TOrderCommandDialogs. I want to wrap the helper in an anonymous namespace rather than mark it static, because later file-local helpers can then join the same block. I also need to check that no other translation unit declares or calls AddItemDialog. If one does, that use has to move to FillOrderDialogs first, or linking will fail.

Next, the comment. It should say that the callback returns false when the user cancels. It should also say that one dialog, parented to `parent`, is reused for every item as long as `parent` lives, and that each opening starts from a fresh state. I'll confirm the body really resets the dialog before I state that. Behaviour does not change, so the existing order-dialog tests are enough. At most, a test could check that a cancel yields false and that a second opening doesn't carry over the previous choice.